The test suite fails to build on GCC 12 with optimization at -O2 or higher. GCC wrongly flags a -Wrestrict warning on expressions like "t" + std::to_string(i) (GCC bug 105651), and since warnings are treated as errors, the build stops. Release-style builds of the tests should compile cleanly on GCC 12 and the test behaviour should stay unchanged. No warnings should be silenced globally.

Two tests build labels by concatenating a string literal with a temporary string. ListingPutsPinnedFirstThenNewest uses "t" + std::to_string(i), and CountLimitRemovesOldestUnpinnedOnly uses "i" + std::to_string(i). That selects the operator+ overload taking a const char* and an rvalue std::string, which inserts the prefix at the front of the temporary. At -O2 and above, GCC 12 inlines that and emits a false -Wrestrict diagnostic. Under warnings-as-errors that breaks the build. The code is correct; the compiler is not. I could disable -Wrestrict for this file or wrap the lines in a diagnostic pragma. That would hide real diagnostics and spread compiler-specific noise, so I prefer to avoid the triggering overload. I'll add a small helper in the anonymous namespace, next to previews, called numbered(prefix, i). It builds a std::string from the prefix and appends std::to_string(i) with +=. Appending never goes through the insert path that trips the warning. A comment will record why the simpler expression isn't used, so nobody "tidies" it back.

The produced strings must be byte-for-byte identical ("t0" through "t12", "i0" and so on). The listing test compares previews against exact values like "t7" and "t12", so those assertions already pin the behaviour. I should still grep the rest of the file, and probably sibling test files, for other literal-plus-temporary concatenations that could hit the same warning.